The batch `velmora track` command gives no help with a scene before it runs. It always uses the options file's threshold. It cannot find a threshold from the footage, and it cannot lay the model's chain onto the markers it sees at the start. A camera source always opens in the device's own mode, even when a mode was chosen and kept for that source. The run also says nothing when frames look wrong, for example fewer clusters than nodes. I want a batch run to do the same first-frame set-up the interactive program can do. It should honour the kept or requested camera mode and report each kind of problem once, with the frame and time it first appeared. Without this, unattended runs quietly produce poor tracks.

Today `run_batch` passes `settings.options` straight into `analyse`. That function flips the frame, clusters it, computes centres and tracks nodes. The options are const all the way down, so nothing can change the threshold or distances once a run starts. Also, `open_batch_source` builds camera source options from only the frame counting, sequence fps and decoder thread settings, so the camera mode never reaches `open_camera_source`.

The set-up step, `set_up_scene`, may choose a threshold and distance and move the model's nodes. That makes two things true. It has to run on frame 0, after the flip, because it should see the frame the way the analysis sees it. And it needs a mutable `Options`. I will copy `settings.options` into a local in `run_batch` and pass that copy by reference into `analyse`. I will not make `BatchSettings` itself mutable: the caller's settings should stay what was asked for, and the copy lives exactly as long as one run. The trigger is `frame == 0` together with either `find_markers` or `place_nodes`. Its report goes to `on_setup` only if a handler is set. Because `analyse` now needs the frame index and `time_ms`, both go in as parameters; `done` and the computed time are already at hand in the loop.

For warnings, `BatchChecks` is optional through a pointer. When it is present, each frame I call `SceneWatch::observe` with the found clusters, the statistics and the node states. `WarningsOnce::new_lines` then filters that to lines not seen before, and those are appended to `checks->warnings`. This step comes after tracking, so the node states are current. If no clusters were found, `found` is `kNoClusters`, so observe still sees an empty list rather than stale clusters. The camera mode is a plain copy into `source_options.camera_mode`. The caller decides whether a mode is requested or kept; a width of 0 means the device's own mode.

Tests should pin down several things. Set-up runs only on the first frame and only when asked. A threshold chosen automatically applies to frame 0's own clustering and to every later frame. Placed nodes are the ones tracked from frame 0 on. Each warning kind appears once, tagged with its first frame and time. A run without checks or an `on_setup` handler behaves exactly as before.